The benchmark numbers for the big 128 MiB file and the 50 KiB pass don't say enough. For the big file, the "steady pass median" is inferred from the engine's busy flag toggling after the first three seconds. That is a guess at what the user sees, and it comes out as -1 when no transition is caught. I want the report to show the pass times the window itself displays over the following 30 seconds. For the 50 KiB case with the worker and a shown window, I also want to know how much of a pass one repaint of the tail view costs.

In Big, the steady loop runs processEvents for 30 seconds. It watches window.Engine().Busy() for edges, restarting a QElapsedTimer on the rising edge and recording the elapsed time on the falling edge once steady.elapsed() is past 3000. The result is one median, printed as big128MiB_steady_pass_median_ms, with -1 when passMs stays empty. This measures a proxy. The busy flag may not line up with a pass as the user perceives it. Polling with a 5 ms processEvents slice can miss short busy periods. The 3-second cutoff is arbitrary. The window already reports pass timing in its status pane, RzStatusPaneTime, so the honest number is whatever that pane says.

I'll drop the busy-edge logic and the pass timer. Each iteration of the loop, I read timePane->text() and append it to a QStringList only when it differs from the last entry, or when the list is still empty. Even an unchanged initial value then gets recorded once, and consecutive duplicates collapse. The output line becomes big128MiB_pass_times_following, with the entries joined by spaces. It is no longer a single number, which is fine since the columns after it are dashes anyway. Keeping every distinct value rather than a median shows the trend, and shows whether the pane updates at all. One edge case: if the pane text contains spaces, the join gets ambiguous to read. That is acceptable for a human-read report. The Writer and the stall probe stay as they are.

For Pass50k, I only add the view paint measurement in the worker and shown case, because painting a hidden window or the timer variant tells us nothing useful. I time kRuns synchronous repaint() calls on MemoTail's viewport with QElapsedTimer. I print the median and the max, plus the median as a ratio to Median(fakeMs), in the same format as the neighbouring line, so it reads as a share of the pass. The call is repaint() and not update(), so the paint happens inside the timed region.

To check it, the big-file line should list at least one pane value, and the paint line should appear only once per run of the worker/shown combination.